Slides with absurd but well-formed values in their animation markup get through the reader unchecked. An effect can say accel and decel that together exceed 100%. In that case no speed lets the motion end on time. A "by" colour offset in hsl or rgb that is huge or NaN gets cast straight to int. A motion path text can be enormous, and every text unit then parses its own copy. The reader should bound each of these. It should keep the effect as close to its intent as it can and emit one warning per kind of problem, not crash or behave undefinedly.

Right now the reader reads accel and decel independently through Fraction and writes each one straight onto the node. It does this in two places: the behaviour-node path next to Delay, and the effect-level path next to ePropSubEffects. Nothing looks at the two together. A pair of 100000 and 100000 comes through as 100% plus 100%, which leaves the motion without a speed that ends on time. I want a single helper, used from both places. It reads both fractions and only checks the pair when both are present. If their sum is over 100000 it warns "acceleration over 100%" and scales them down to 100%, keeping their ratio. So 100%/100% becomes 50000/50000. I do the sum and the scaling in double so that the float rounding doesn't push the total back over the limit. Decel is set to 100000 minus the scaled accel, so the two always add up to exactly the whole. A template over the node type covers both the BehaviourNode and the effect, which is why the calls need node.template Set. An accel alone, or a decel alone, is left as it is. Each one is presumably bounded to 0..100% by Fraction already, so it can't go over by itself, though I should still check that.

The colour "by" values are a problem of their own. Hue, saturation and lightness are computed as as_double divided by a constant and then static_cast to int. The rgb scale uses std::lround. For a huge value, an infinite one or a NaN, the static_cast is undefined behaviour, and lround's result isn't specified either. I'll add a small SaturatedInt. It truncates toward zero, clamps to the int range, and maps NaN to 0. The first test is written as !(v > -2147483648.0) so that NaN falls into it and gets split off with v != v. For rgb I switch to std::round followed by SaturatedInt, which keeps round-half-away behaviour and avoids the conversion inside lround. A "by" colour that was legal stays the same.

For the motion path, ReadMotion currently converts any length of path attribute to a wide string. I'll measure it with strlen and compare it against a new limit, ctx_.Limits().maxPathText. I'll add that limit to ReadLimits with a value of 65536 characters. When the path is over the limit, the reader warns "motion path too long" with the length and the limit, and sets no path, so the shape stays where it is. I drop the path rather than cut it short because a truncated path string would parse into a different and arbitrary motion. The by/from/to points are still read either way.

I'm making other changes alongside this one. Xfrm offsets and extents are clamped to the format's coordinate range with "offset out of range" and "extent out of range" warnings. ArcAgent::BuildPie now counts a whole number of chords, capped at 4096, so its loop ends for any radius. Masks also get a finiteness test. Those changes cover the geometry end of the same absurd-input problem.

A test should build a slide with two effects. One has both accel and decel at 100000. The other is a motion whose path is padded past the limit with 70000 spaces. The test should check that accel and decel read back as 50000 each. It should check exactly one "acceleration over 100%" warning and exactly one "motion path too long" warning. And it should check that the second effect's main behaviour has no ePropMotionPath. The same test can also cover the clamped shape geometry and its warning counts.

For edge cases: when accel and decel sum to exactly 100000, nothing happens, because the check is strictly greater than. When only one of them is present, nothing happens. SaturatedInt at ±infinity gives INT_MIN or INT_MAX.